Menu items tell observers that their caption or checked state changed even when the new value is the same as the old one. Front ends then redraw menus for nothing. Many other setters already skip unchanged values. Menus should behave the same way.

Right now `MenuItem::setCaption` stores the text and always calls `changed(Property::Caption)`. `setChecked` does the same with `Property::Value`. Setting a menu caption to its current value, or re-checking an item that is already checked, still fires a notification. The same unconditional pattern appears in the caption and picture setters of several other controls. Meanwhile `Control::setEnabled`, `Grid::setCaption` and some of the `Form` setters each repeat their own hand-written compare-then-store-then-notify. I would rather not add more copies of that. Instead I'll put one small template in the observable base. It compares first, stores with `std::forward`, notifies, and returns whether anything changed. Each setter then becomes a single call. Because the comparison happens before the move, the incoming string is still intact when it is compared.

One caveat: the helper calls `notify`, while controls used `changed`. I still need to check whether `changed` does anything beyond `notify`, such as informing the form. If it does, routing controls through the helper would lose that.

Tests should pin down the observable behaviour. Assigning the same caption or checked state twice should produce exactly one notification. A real change should notify with the right property. Re-setting a separator's "-" caption should stay silent.